The test-only file fault seam can fail just one file call per arming. Because of that, tests cannot reach code that deals with a second failure raised while the first one is being handled, such as a cleanup step that also fails. Tests need a way to make one further, later call fail the same way.

Today file_faults::Arm resets the call counter, records the error code and stores a single failing index. InjectedFailure counts each file call and fails only when the index matches that one. So whatever a test arms, at most one call fails. The paths that recover from a failure, like cleanup or rollback, always see their own file calls succeed. I want to add a second armed index that fails with the same code. It has to be set after Arm, because Arm resets the counter. I prefer this to turning Arm into one that takes a list, because existing callers stay untouched.

Both Arm and Disarm must clear the extra index, or it would leak from one test into the next. The comment should say the second index is a later call. A test should arm index N and a later M, then check that both calls fail and the calls between them succeed. It should also check that re-arming with Arm, or calling Disarm, drops the extra index.